The switch in fuzzRequest that picks a Content-Length value spreads four trivial cases over twelve lines. That makes a short fuzz helper harder to scan. I want it compacted so that each case reads on one line, with no change to the requests the fuzzer builds.

In fuzzRequest, bits two and three of selector choose how the length string is derived. Case 0 uses the exact body size, case 1 adds 100, and case 2 halves it. The default case sets "-1". Each branch is a single assignment plus a break, yet the layout puts the label, the assignment and the break on separate lines. That vertical sprawl hides how parallel the four choices are. The fix is purely a reformat: I put each case on one line with its assignment and break, and keep the order, the values and the default exactly as they are.

I keep the switch instead of turning it into a lookup table or a ternary chain. The "-1" case is a literal rather than a computed size, so a table of lambdas would add noise for no gain. Behaviour is unchanged, so no test needs updating. The existing fuzz harness, which constructs FuzzRequest from method, query, length, pathInfo and body, should still build and produce identical inputs for every selector value. The project's formatter settings probably need a look so that single-line case labels are not reflowed back.